When the host bypasses the plugin, the bridge stops hearing about the transport. The client loses tempo, position and play state, and cannot tell a bypassed plugin from a host that has stopped calling. While bypassed, the plugin should keep passing the host's transport to the bridge and leave audio untouched. The bar start should stay sensible even when a host reports the current position as the bar start.

Right now processBlock reads the play head inline and calls bridge.setTransport, passing getPpqPositionOfLastBarStart with a fallback of 0.0. The bypassed path is the framework default, so a bypassed plugin sends nothing. Some hosts also report the current ppq as the last bar start, and some give no bar start at all. I'll move the play-head reading into a private captureTransport so that processBlock and a new processBlockBypassed override share it. The override captures the transport and then calls the base class's bypassed processing. That keeps the send gain, its ramp and the meters frozen, and pushes no audio. The bar-start value will go through a BarStartJudge member, which prepareToPlay resets. When there is no position at all, the bridge still needs to learn that the host is calling, so captureTransport calls a bridge noteBlock, and setTransport counts as a block too. I'll add a using-declaration so that the base overloads stay visible.

The override must not lock or allocate, so the realtime test should drive processBlockBypassed with a host that reports consistent bar starts, one that gives the position as the bar start, and no position at all. It should expect a clean guard and zero ready samples. The benchmark of the framework pass-through now has to call the base by its qualified name.